Opening a drawing whose block places itself, especially more than once inside its own definition, takes effectively forever: the block's extents are worked out again and again before reading stops. Such a drawing should open quickly, and the self-placement should add nothing to the block's box. Every block's box should be worked out only once.

Today `blockBoxGuarded` walks a block's entities. For each INSERT, MINSERT or DIMENSION it goes through the placed copy, and that probably calls back into `blockBoxGuarded` with a deeper `depth`. The only stop is `depth > 32`. A block that inserts itself twice therefore branches twice per level, about 2^32 walks before the cap cuts it off. Nothing is remembered between calls, so an ordinary block placed many times is also re-boxed every time. `block()` itself scans `blocks_` linearly with a case-insensitive compare.

I cache the finished box per lower-cased block name in `blockBoxes_`. I also keep the names currently being boxed in `boxing_`, so re-entering a block on the stack returns an empty box at once. The key uses `LCase` to match the case-insensitive lookup. With cycles handled that way, the depth cap is only a fallback, so I raise it to 64. These caches are mutable because `blockBoxGuarded` is const, and they must be cleared in `read()`. The header and `block()` get a lazy name index as well. A test should use a block LOOP that inserts "loop" twice, placed at 100,100. It should expect one entity whose box runs from 100 to 101 in x: just the line.